When a new route fails or comes back with no steps, the directions window still shows the previous route's list, totals and data, so a stale route looks current. Each new attempt should start from a clean window. Printing the route should also use its own captions, "Opções de Impressão" for the print dialog and "Status da Impressão" for the progress box, and it should show progress.

Today btnDirectionsClick returns early if the page is not ready. Otherwise it goes straight to querying the house address and asking for the route. Nothing resets ListBox1, lblTotais, directions_, origin_, destination_, distance_ or duration_ first. A route that errors out or has no steps therefore leaves the old one on screen and in memory, and a later print would probably report it. I clear all of these right after the pageReady_ check. It goes after that check because before the page is ready the page itself asks for the route later, and wiping state there buys nothing. Clearing up front is simpler than clearing on every failure path, and a cancelled wait is covered as well.

For printing, routeReport currently returns report.finish() as it is. I keep the finished PageDocument, set its printCaption and progressCaption, and turn on showProgress. This relies on the new PageDocument fields, which fall back to "Imprimir" and the preview caption when empty. Tests should check three things. A stepless route empties the list, the totals and the waypoints and shows the error. A cancelled wait shows no box. The printed document carries both captions.